The planner test file has grown to cover too much at once. It mixes keyboard and focus behaviour, failed runs, overlays, copying and files, the hover read-out, and whether every control can be reached and is drawn whole at any window size. It is hard to find a test in it or to add one, and its fixture cannot be reused by other test files. The tests should be split into files by concern, all sharing one working-folder fixture, with every test still present and testing exactly what it tests today.

Today this one file holds everything that drives the window as a planner. At the top it defines ScriptedFileDialogs, which answers save and open dialogs with a prepared name and records the captions it was asked with. It also defines ReadBytes and the PlannerTest fixture. That fixture derives from WindowTest, makes a temporary folder named from the pid and the test name, changes into it, installs the scripted dialogs, and offers Shown and ExpectSame to compare everything a run displays. After the fixture come three groups of tests: keyboard and focus tests (Enter runs the study, calculator Enter, focus after an error, Tab through grids and radio groups), tests of run results, overlays, clipboard, files and hover, and at the end two layout tests about scrolling every pixel into view and captions and group frames.

The fixture is the part other files need. The keyboard and layout tests use it too, or at least its base, so I will move ScriptedFileDialogs, ReadBytes and PlannerTest into a shared fixture header, PlannerFixture.h, that includes WindowFixture.h. I will not copy them into each file, because copies would drift. This file then keeps only the failed-run, overlay, copying, file and hover tests. I update its opening comment to say so, and it includes the new header in place of WindowFixture.h.

The includes need care. FileDialogs, TextGrid and QtRasterCanvas are needed by the fixture itself (the dialog base class, MemoryTextGrid in Results, and PictureCanvas in ExpectSame), so they go into the header. The scroll, style, group box, push button, tab widget and action headers, along with cmath, sstream and unistd, belonged to the tests that leave or to the fixture's SetUp, so they go with them. The remaining tests still use fs, std::filesystem and ReadBytes, so the header has to provide filesystem and fstream, and this file keeps its `namespace fs` alias. QCheckBox and QRadioButton are still used here, for example through RadioGroup-driven tests, so they stay.

One trap is linkage. The fixture currently sits in an anonymous namespace. If I move it into a header as-is, every file that includes it gets its own distinct PlannerTest type under the same suite name. GoogleTest probably rejects one suite that uses two different fixture classes. So the header should declare these classes in fsi::testing proper, not in an unnamed namespace, with member functions defined inline and ReadBytes marked inline, so that one type is shared across files. The per-test folder name uses only the test name and the pid. That stays unique as long as no two moved tests share a name within PlannerTest, and they do not, because they already lived together.

Moving the keyboard tests and the two layout tests means creating their new files and adding them to the test build. That still needs a look wherever the test sources are listed. The layout test checks that the style name is "windows", so its new file must run under the same style setup, which presumably comes from WindowTest. The blank line dropped in the PDF report test elsewhere is only tidying.

Behaviour must not change, so no new assertions are needed. What should hold afterwards is that every test name that existed before still exists exactly once under PlannerTest, still builds against the shared fixture, and passes as before. Each moved file should compile on its own includes rather than leaning on what another file pulled in.